The reader simulator and its tests use a compact two-space, attached-brace layout, with `&` and `*` placed next to the type. The rest of the codebase uses a different house style. The mismatch makes diffs noisy and reviews harder. The wanted outcome is that these sources follow the project style: four-space indentation, opening braces on their own line for types and functions, `&` and `*` bound to the name, and one space before trailing namespace comments. Behaviour must stay exactly the same.

The card header defines `Card` with two-space indentation and an opening brace on the struct line. Its parameters are written `const Serial& serial` and `const Key& key`, and the namespace closes with two spaces before the comment. The simulator header and source, and the request-frame tests, follow the same pattern. The goal is purely layout. Hand-editing one file would drift again, so I want every file in this group to come out of the formatter in a single consistent pass. That means `struct Card` gets its brace on the next line, its members are indented by four spaces, references are written as `const Serial &serial`, and the trailing comment becomes `} // namespace gb::readersim`. The comments and the declarations for `Fresh`, `SectorOf`, `IsTrailer`, `TrailerOf`, `KeyOf`, `SetKey` and `ReadView` stay word for word. The one-line static helpers stay on one line.

Regions marked `clang-format off` in the tests, such as the hand-laid table of request cases, must keep their alignment, so I leave those guards in place. Long lines like the `kByteTime` definition may wrap, and that is fine. Because nothing semantic changes, no new test is needed. The existing reader and simulator tests should build and pass unchanged. A formatter check over these files should report no differences afterwards. I should still check whether any other sources in the project are left in the old style.